When a modal such as the file chooser or a question is open over a very large structure (around a million atoms), every GUI frame still redraws the full scene behind it. The chooser then feels sluggish, and a double click can be lost inside one slow frame. Behind an open modal the scene should stay as it was when the modal opened and cost next to nothing to show. Playback should keep animating. Once the modal closes, normal drawing should resume and pick up any changes, such as a new background colour.

Today DrawScene calls RenderWindowScene on every frame, whatever is on top. While a modal is up, CPanel::IsModalOpen says so and no input reaches the view, so input cannot change the picture. It still gets redrawn at full cost each frame, and with a huge structure that sets the chooser's frame rate. My plan is to give CShell a second CSceneTarget, still_scene. When a modal is open, playback is off, no pick is pending and the display does not need a full frame, I copy the window framebuffer into still_scene once with a new CopyFrom. On later frames I blit it back with ResolveTo(0), provided HasSize still matches display_w and display_h. If the window is resized, the size check fails and the scene is rendered and copied again. When the held state ends I release still_scene, so the next modal takes a fresh picture.

I don't want to skip drawing entirely, because ImGui still clears and needs a background. Showing a stored copy is cheap and correct. IsModalOpen must tolerate a missing ImGui context for headless rendering. still_scene has to be released before the GL context dies, so main needs a ReleaseTargets call. The test should show the background held while the chooser is open, changed during playback, and the new colour applied after Cancel.